The fake agent used by the console page tests answers only a fixed set of methods and gives 800 for everything else. The new tests of the settings, RAID system and IDE pages need methods such as GetEmailNoticeList to return scripted partial replies and a chosen result. Without that, those pages cannot be exercised against realistic data.

FakeAgent::Method checks the method name against a few built-ins, such as ReadEvent, which it handles itself. Any other name gets 800. The page tests call the three getters, GetEmailNoticeList, GetReportNoticeList and GetVerifySchedule. Each of these sends its data as partial replies before the echo, and the fake has no way to produce them. I could hard-code each getter the way ReadEvent is handled, but then the fake would encode page-specific formats. Instead I'll keep a per-name table holding a list of partial payloads and an int32 result. The result defaults to kResultFunctional.

I'll check the table first in Method. For each partial payload it calls Reply with kStatusPartial, then it returns the result, so the usual echo follows. Checking first means a test can also override a built-in method, and tests that script nothing behave as before. A test should confirm that the partials arrive in order ahead of the echo and that the echo carries the scripted result.